A Condition can leave threads asleep for good. Its two internal semaphores have a maximum count of 1. When two threads signal before any waiter wakes, or two waiters hand back before any signaller wakes, the second release is refused and the thread it was meant for never wakes. Signal should be usable from several threads at once without losing a wake-up.

Separately, a Semaphore whose kernel object cannot be made is still constructed. Its waits then do not block. Construction of a Semaphore, and of a Condition built on semaphores, should fail cleanly in that case, with nothing leaked. There should be tests for this.

Today `Semaphore::Construct` calls `Recreate` with counts 0 and 1 and returns true whatever the kernel handed back. A null handle goes unnoticed, and every later wait on it fails instead of blocking. `Condition::Construct` makes its Mutex and two plain Semaphores with that same maximum of 1. `Signal` releases `semaphore` for one waiter and then blocks on `waitSemaphore` until a waiter, back under the condition's own Mutex, counts the signal as taken. The one-at-a-time reasoning in the header comment assumes only one hand-over is in flight. Two signallers can each release `semaphore` before any waiter runs, though, and a kernel semaphore of maximum 1 refuses the second release. The same happens on the `waitSemaphore` side with several waiters. A refused release is a lost wake-up.

The fix I want is to keep every release by giving both semaphores a practically unbounded maximum. The outstanding counts are bounded anyway, by the pending signals and by the signallers still waiting for their hand-over. I could add a constructor parameter or a separate semaphore kind. But the Semaphore class already exposes `maxCount` as a property, and setting it remakes the kernel object through `Recreate`. So the condition can make a normal Semaphore, set its maximum, and then check that the handle survived the remake. That means a condition asks the kernel for four semaphores, two per internal semaphore, and any one of those four can fail. If a helper gets no handle after the remake, it deletes its semaphore and returns null. `Condition::Construct` then reports failure, and the registry runs `Destruct` to free whatever was made.

For `Semaphore::Construct`, returning whether the handle is non-null is enough. The destructor that follows a refused construction finds a null handle and has nothing to close.

To test the refusal I need a way to make the kernel say no on demand. I will add a small test-only hook in the semaphore code: a replaceable maker function that `Recreate` calls, which falls back to the operating system's maker when it is reset to null. The test installs a maker that refuses exactly the n-th request. It covers a plain Semaphore refused on its first request and a Condition refused on each of its four. After each case it removes the maker so later tests see real semaphores. Each construction must return null. If one wrongly succeeds, the test deletes it so the leak checks stay meaningful. Afterwards the live counts of Semaphore and Condition must be zero, the Mutex count must equal what it was before (so the condition's own Mutex was freed), and the pooled block count must match what it was at the start.

This test file also carries the `ThreadsFixture`, the `Worker` thread class, and the bounded-wait helpers. I want those in a shared fixture header so that other thread tests can reuse them. That probably includes a test where several threads signal one condition at once, which is the case the maximum-of-1 design breaks. The file keeps only the tests and `Drain`, which still relies on `HandleOf` from the header. Most of the includes and using-declarations move with the fixture.

I also need to update the header comments. They currently describe the condition's semaphores as maximum 1 and say Signal returns once "that waiter" took the signal. After the change it is "a waiter", and several threads may signal at once. The Semaphore comment should say that construction is refused when the kernel cannot make the object.